When syncing photographs from the camera, a file of the same name but different content already in the image folder is logged as a clash, but it still gets a row in the image list as if it were the camera's photograph. That row should not appear, and the status bar should say nothing was synced.

Today syncImages builds a plan, runs the copies and then lists the files that are really in the image folder. The absent set only excludes names that did not end up there. A name in plan.differing is not copied, because the folder already holds another file under that name. That file does exist on disk, so it gets listed and stands for the camera's photograph. The fix is to put every differing name, as imageFolder plus "/" plus the name, into absent before listing. I am not overwriting or renaming the user's file. The clash stays in the log and the file stays untouched.

The test for a single clashing file should pin down several things. The log has one entry naming the sync path with /a.jpg. The image folder copy keeps the kermit content. The list has zero rows. The last status is "No images synced, see the Log View". That last point depends on how the synced count is worked out, which I still need to check. If it counts planned copies rather than listed rows, it would need adjusting.